When a ZIP entry is opened, the reader checks only the local header's signature and otherwise relies on the central directory record. A local header that disagrees with the central record on compression method, CRC or sizes is accepted without complaint. Such an archive is damaged, or is built to show different tools different contents. Opening that entry should fail with a structure error. Local fields that writers legitimately leave unset should still be accepted.

Right now, after ZipArchiveData::OpenEntry reads the fixed local header, it checks the signature and takes the name and extra lengths at offsets 26 and 28 to find where the data starts. Every other field is ignored, because the central record's values are the ones used. This means a local method, CRC or size can say anything. I want a small helper that compares the local header with the ZipCentralEntry and gives ZK_BAD_STRUCTURE on a mismatch, alongside the signature check. The method at offset 8 has to equal entry.storedMethod exactly. I use storedMethod rather than info.method because info.method is probably the decoded method picked by DecoderFor. The CRC and sizes at offsets 14, 18 and 22 are harder. A writer that streams data leaves them at zero and adds a data descriptor, and ZIP64 puts 0xFFFFFFFF there. So a value of zero or 0xFFFFFFFF counts as agreeing, and any other value must equal the central one.

I chose to reject the entry rather than fall back to the local values. The central record stays the authority, and a conflict is treated as damage. I'm not reading the data descriptor or the local ZIP64 extra field to compare those too. A test should cover several cases. A mismatched method should fail, and so should a non-zero CRC or size that differs. A zero or saturated field with a data descriptor should still open. Ordinary archives must keep working. This fits with the stricter end-record and directory checks being made elsewhere.